When two processes write to the same application folder at once (for example the command-line tool alongside a running import or fetch), one can overwrite the other's changes. A writer that finds another already writing should wait for it, say on the error output that it is waiting, and give up with a failure after a bounded time. The user should be able to set that time through SOLVANE_LOCK_WAIT, in seconds.

Elsewhere, writes now take the folder's writer lock through LockForWriting. SettingsFile::store holds it from the reload to the rename, and the import and fetch paths build their own LockWait from DefaultLockWait(). This entry point configures nothing yet, so the command-line program waits with whatever the default is, and the user never hears that it is waiting. I adjust the process-wide default before the settings file is opened. The notice goes to std::cerr so that stdout, which carries the output of settings get and similar commands, stays clean. I take the default and change it, not building a fresh LockWait, because that keeps any other fields the default carries.

SOLVANE_LOCK_WAIT is read through EnvironmentValue and parsed with toIntDef using -1 as the fallback. Anything that is not a number, or is negative, or is above 86400, is rejected with kExitUsage and a message that quotes the raw value. Zero is allowed, probably meaning give up at once. When the variable is unset, the comment says the limit is 60 seconds, which I assume DefaultLockWait already provides. That needs a look. Tests should cover an unset variable, 0, 86400, 86401, -1 and text such as "abc". They should also check that a blocked write prints the notice on stderr and fails once the limit passes.